The helper's bounded host lookup uses glibc's asynchronous resolver, which does its work on a thread the thread sanitizer cannot see, and that makes sanitizer builds crash. We still need what the current code gives us: a resolver that never answers (for instance a hung systemd-resolved behind nss-resolve, which can stall for minutes) must not hold the helper past its deadline. The lookup should work under the thread sanitizer, honour the deadline as it does now, and report the same outcomes to callers: success, a resolver error, or still in progress when time runs out.

Today lookupWithin allocates a Lookup on the heap holding the host string, the hints and a gaicb. It starts the request with getaddrinfo_a in GAI_NOWAIT mode, then loops. Each pass polls gai_error and waits with gai_suspend, bounded by Deadline::remainingMs, or without a bound when that value is negative. When the remaining time hits zero it tries gai_cancel. It frees the request only if the cancel succeeded; otherwise the request is left leaked, because glibc's own thread still writes into it. The trouble is that glibc runs the lookup on an internal thread the thread sanitizer does not track, so instrumented runs crash. The deadline logic is sound; only the mechanism underneath has to change.

I plan to run a plain getaddrinfo on a std::thread of our own, which the sanitizer does intercept. The state becomes a shared_ptr to a struct with a mutex, a condition variable, a done flag, the return code and the result pointer. Shared ownership fixes the old leak-or-free dilemma: if we give up waiting, the detached thread keeps its own reference, finishes writing, and the last owner frees the state. The thread must capture host by value, since the caller's string may be gone by then. I am deliberately not trying to cancel a lookup in flight. getaddrinfo cannot be interrupted, so on timeout I detach the worker and return EAI_INPROGRESS, the same code as before, so callers need no change. If the detached lookup later succeeds, its addrinfo list is never freed. That is acceptable, because the helper is expected to exit soon after such a failure.

Waiting uses the condition variable under a unique_lock. A negative remaining time means no deadline, so I call a plain wait. A positive one means wait_for that many milliseconds. Zero means detach and return. The loop re-checks done on every wakeup, which covers spurious wakeups. It also covers a notify that fires before we start waiting, since done is set under the mutex. Before detaching or joining I release the lock, so the worker can never block on it while we join. On success I copy result and rc out under the lock, unlock, and then join. The worker has already finished its real work by then, so the join is immediate.

Thread creation can throw std::system_error, for example under resource limits. I catch that and return EAI_SYSTEM, which callers already treat as a lookup failure. I add the needed headers (chrono, condition_variable, memory, mutex, system_error, thread). The build may no longer need whatever it links for getaddrinfo_a, which is possibly -lanl; that still needs a look. The comment above the struct also needs rewriting to explain why a thread is used instead of getaddrinfo_a.

Tests should cover three cases. A resolvable name must return rc 0 and a usable addrinfo list. An unresolvable name must pass through getaddrinfo's error. A deadline that has already expired, or a resolver that hangs, must make the call return EAI_INPROGRESS promptly rather than after the resolver's own timeout. Running these under the thread sanitizer should show no crash and no race reports.